The dongle search takes the first port that answers the probe and stops there. When two dongles are plugged in, the command picks one silently, and the user never learns that the choice was ambiguous. The overall search deadline is also not kept: one port's open or answer wait can run past it. The search should go through the whole port list and say which ports answered, so the caller can act on one or on several. It should never wait beyond its deadline, and the port it settles on should be ready to use without a second probe.

Today `Search` loops until `Deadline`. Each pass reads `SerPortNames`, reports the list through `PassStarted`, and calls `Probe` on each port in turn. It returns the first port for which `Probe` is true. It pauses for `EmptyListPause` only when the list is empty. When the list has ports but none answers, the next pass starts at once. `Probe` knows nothing about the deadline. `WaitForOpen` waits up to `SerOpenBound(path)` and keeps extending that while the open reports progress. The answer wait is always `now + AnswerDue`. So a probe that begins just before the deadline can finish well after it.

The first-match rule causes the ambiguity. Ports are probed in list order, and the first one that answers wins, so a second dongle is never probed at all. I want `Search` to return a vector of every port that answered in one pass. The pass should run to its end, and the loop should repeat only while that vector is empty. I'll split the single pass into a function of its own. It returns what it found and records in a flag whether it reached the end of the list. If the deadline or an interrupt cut the pass short, the caller can then tell that a partial list does not rule out another dongle.

I thought about keeping every answering port open through the pass, but one `FComm` can hold only one port. `Probe` starts with `CloseQuietly`, so an answering port is closed when the next port is probed. I'll accept that. I'll remember in `FOpenPort` the port that is still open after a success, and clear it in `CloseQuietly`. I'll add a hold operation: if the requested port is the one still open and its device is not lost, it returns true, and otherwise it probes the port again under the deadline. In the case of a single dongle that is also the last port in the list, this avoids a second probe.

For the deadline, `Probe` takes it and passes it on. `WaitForOpen` starts from the earlier of `now + Bound` and `Deadline`. It extends only while `now < Deadline`, and each extension is also capped at `Deadline`. Past that point it falls through to `AbandonOpen`, which leaves the open to finish in the background as before. The answer wait becomes the earlier of `now + AnswerDue` and `Deadline`. `Probe` also takes a shorter open bound that it passes to `SerOpenBound`. Its default and the exact meaning in `SerOpenBound` still need a look. The pause between passes now follows any pass that found nothing, not only an empty list. It is measured from the pass's start and capped at the deadline, so a slow pass does not add a full pause on top.

Callers of `Search` must change for the new return type. A caller that reports "several dongles" probably wants each port's outcome text without the leading "port: ", because it prints the port name itself. I'll add a helper that strips that prefix when it is present. The header needs the new members and declarations. Whether the command waits for background closes before exiting, through `AwaitClosesInBackground`, still needs checking at the caller.

Tests can use the `ZARNELL_PORTS` override with fake ports. With two answering ports, both should come back, in list order, with the pass marked complete. With none answering, the search should wait and repeat the pass rather than spin. A deadline that lands during an open or an answer wait must end the search no later than the deadline, with a partial pass marked incomplete. Holding an answering port that was the last one probed must not probe it again, while holding one that was closed must reprobe it. The helper must strip the prefix only when it matches.